The app decides whether a failed render, thumbnail, search or page-size job happened because the file changed under the open document by comparing the failure's message text to the fixed "file changed" string. That ties behaviour to wording. It also breaks as soon as the worker reports other reload and read failures with their own texts, or adds detail to the changed-file text. Failure events now say why they failed. The app should decide on that reason instead. Its behaviour should not change: the banner appears once for a changed file, and the page's last picture is kept.

Today `on_event` for RenderFailed compares `e.message` with `pdf::MSG_FILE_CHANGED` to decide whether to keep the page's last image via `last_image_of`. Every failure handler (render, thumbnail, search, page sizes) passes `e.message` into `show_failure`. That function again compares the string to decide between showing the job's own text and the one-time changed-file banner, which it fills from the message itself. The worker side now distinguishes several failure reasons in `OpenDocument::reload`: file changed, not reloadable, and read failures from the gate. So the message text is no longer a reliable key. The failure events probably carry a `cause` alongside `message`, and that is what I should branch on.

So I switch both comparisons to check the cause against `pdf::FailureCause::FileChanged` and change `show_failure` to take a `pdf::FailureCause` instead of the message string. The declaration in the class header has to follow. In the banner branch I set the error text to `pdf::MSG_FILE_CHANGED` directly rather than echoing whatever text arrived. The banner then reads the same regardless of which job reported it, and the "once only, and a closed banner stays closed" rule keyed on `file_changed_` still works. Non-changed causes keep showing the caller's `own_text` exactly as before, including the page-number prefixes built for render and thumbnail failures. I could have kept the string signature and compared against the cause at each call site. Passing the cause keeps the decision in one place.

Tests should pin down a few things. A RenderFailed with cause FileChanged keeps the last image and shows the banner once across several failing jobs. A failure whose message happens to equal the changed-file text but whose cause differs shows its own text. A FileChanged failure with different message wording still yields the standard banner. Other places that build these events or match on `MSG_FILE_CHANGED` probably need a look too.